When a calculation lands near the largest double, the display shows 1.79769313486232E+308. That value is rounded to fifteen digits and sits just above the double range. Feeding that text back in, whether typed, pasted, or recalled from memory after M+, is rejected as a number too large. A result the calculator itself shows must always be usable again. Text up to and including the shown maximum, for either sign, should read as the largest double. Anything beyond it, such as 1.79769313486233E+308, should still be refused as too large.

Today parseLeadingNumber builds a literal from the kept digits and runs std::from_chars on it. It gives up with nullopt whenever the result is out of range with a positive scale, or comes back infinite. The only out-of-range case it tolerates is underflow, which it turns into zero. On the display side, formatNumber prints fifteen significant digits, correctly rounded. For the largest double, 1.7976931348623157e308, that rounds up to 1.79769313486232E+308, which is a little larger than any finite double. So the calculator can show a number it will then refuse to read. Both the direct sequence (divide the shown result by 2) and the memory path (M+, C, MRC) hit this.

I don't want to change the display to round down or print seventeen digits. Fifteen digits is the calculator's established form, and every other result depends on it. The cleaner fix is on the reading side. Any text from the largest double up to the shown maximum is treated as the largest double, and anything above still fails. The parser already holds the number as 0.<digits> × 10^scale plus a sticky flag for a non-zero digit beyond the kept ones. I can decide "within the shown maximum" from that without another conversion. The scale must be exactly 309. After stripping trailing zeros, the digit string compares against "179769313486232" the same way the fractions compare, provided the leading digit is non-zero, which the normalisation probably guarantees. A shorter prefix is smaller, and a longer string that shares the prefix is larger. The sticky digit lies past the fifteenth place, so it only matters on an exact tie, where it pushes the value over.

I trigger this check on either an out-of-range error with positive scale or an infinite value. I don't want to rely on what from_chars leaves in value when it reports out-of-range. If the check passes, the value becomes std::numeric_limits<double>::max() and the sign is applied afterwards as before, so the negative maximum works symmetrically. Underflow keeps its path to zero.

While I'm in the file, formatNumber's hand-built formatter is more than it needs to be. It splits scientific output, strips zeros, picks fixed notation for exponents from -4 to 14, and pads the exponent to two digits. std::to_chars with chars_format::general and precision 15 produces exactly that form: fixed notation in the same exponent range, trailing zeros dropped, and a signed exponent of at least two digits. The only difference is the lowercase 'e', which I swap for 'E'. That removes the atoi and abs uses, so cstdlib can give way to limits, which the new maximum needs. A 32-byte buffer is ample for fifteen digits, sign and exponent.

The edge cases to keep in mind are these. 1.79769313486232E+308 itself must be accepted, as must anything between it and the largest double, such as a longer digit string that is smaller. 1.79769313486233E+308 must still be rejected, as must 1.79769313486232 followed by any further non-zero digit. Scales other than 309, like 1E400 or 9E999, still fail.

Tests should pin down the round trip. Doubling 8.988465674311579e307 should show 1.79769313486232E+308, and dividing that by 2 should give 8.98846567431158E+307. The negative version should go through M+, C and MRC and show the same digits with a minus sign. A fault case should confirm that -1.79769313486233E+308 entered with M+ still reports NumberTooLarge and keeps the entry text. The existing display tests guard the formatter rewrite, so they need to keep passing unchanged.